Opening a level is slow in books with thousands of pages. To find each page's title, the level reads every page file in full, so a 20 KB page gets copied whole even though its title, document type line and charset declaration nearly always sit in the first few kilobytes. Opening a level should read only as much of each page as it needs. Titles must still come out exactly as they do today. That includes pages whose head runs long, whose title is very long, or whose Shift_JIS declaration comes late.

Right now readLevelTitles reads each page through readBookFileAt on the open folder fd, or through readBookFile when there is none, and always takes the whole file. The title logic only uses the head: the TITLE tags, the docTypeLine check and the charset declaration, which mayDeclareShiftJis finds with findHeadCharsetDeclaration. On a big book most of what gets copied is body text that is never looked at. I'll give readBookFileAt an optional "most" byte limit. readOpened then stops after that many bytes, and readBookFileAt still runs the same stat and regular-file checks. The level reads the first 4096 bytes first.

Reading only a prefix is correct only when the prefix gives the same answer the whole file would. If I just trust the truncated bytes, a cut can drop a closing TITLE tag or hide a META charset that comes after a long style block or comment. So after a short read I check whether the head is settled. Both TITLE tags and the doc type line must be present, and the charset scan must have ended for good. It has ended for good when it reached the end of the head or a complete META tag, not when it simply ran off the end of the bytes. scanHead needs an out flag for that. One edge case: "</HEAD" sitting exactly at the end of the prefix could continue as "</HEADER", so it only counts when more text follows the name. A META tag with no closing ">" inside the prefix doesn't count either. If the head isn't settled, I read the file again in full. Files shorter than the limit are already whole, so they need no check. The path without a folder fd keeps reading whole files.

Tests should cover a title after a long STYLE block, a title longer than 4096 bytes, an unclosed title with a long head after it, and a late Shift_JIS declaration placed after a long comment. They should also cover a Shift_JIS page with "</HEAD" right at the 4096-byte boundary followed by "ER>". In every case the titles must match what a full read gives.